ArriveNewRowController keeps its ControllerManager alive through an owning reference, but the manager also owns the controller. The two keep each other alive, so neither is ever freed. The controller should stop extending the manager's lifetime while still reaching it when it is there.

Today ArriveNewRowController stores a shared_ptr to the ControllerManager, takes one in its constructor, and writes and reads it with write_shared and read_shared. The manager holds its controllers, probably as shared pointers, so this controller and its manager form an ownership cycle. Neither gets released when the game tears down. The class already holds generator_, stats_ and rpg_levels_ weakly for this kind of back-reference, so I'll do the same: the member and the constructor parameter become weak_ptr. I'll leave a comment saying it is still saved as a shared reference but held weakly because the manager holds the controller.

Serialization moves to write_weak and read_weak. In refill, I lock the pointer once next to generator and stats, and add the CellFallController only if the lock succeeds, which matches the old null check. Call sites that pass a shared_ptr should still compile, since weak_ptr converts from it, but they still need a look. A test should check that the manager is destroyed once outside owners let go, and that save and load round-trips still restore the link.